Date-time values lying within half a millisecond of midnight come out on different days depending on which settings store handles them. For negative values just below a whole day, the in-memory ini file rounds forward to the next midnight, while the date-time helpers (and probably the user-defaults store that relies on them) round the other way. For example, -0.9999999999 lands on 1899-12-31 in one and 1899-12-29 in the other. Both stores, and the shared date-time conversions, should name the same day for such values on either side of 1899-12-30. Otherwise a value written and read back silently moves by two days.

Two pieces of code split a TDateTime into a day and a time of day, and they disagree. `DecodeDateTime` in the value conversions truncates first. It takes `std::trunc(value)` as the day and rounds the absolute fraction to milliseconds, then bumps to the next day when that reaches `kMsPerDay`. The private `Split` in the date-time helpers rounds the whole value to milliseconds first, then divides by `kMsPerDay` and takes `llabs(ms) % kMsPerDay`.

The convention is that the whole part is the day, toward zero, and the fraction counts forward from that midnight even below zero. Under it, -0.9999999999 is the last instant of 1899-12-30. Truncating keeps it on day 0 and rounds up to 1899-12-31. Rounding first turns it into -86400000 ms, which gives day -1 and 1899-12-29. `Split` is the one that is wrong, and it feeds both `QDateTimeFromDateTime` and `DateTimeToMilliseconds`.

I could just correct `Split` in place. That would still leave two hand-written copies of the same rule, and they have already drifted once. Instead I'll make one public `SplitDateTime` in the date-time header, returning a day and msOfDay, with the truncate-then-round logic and the rollover when the milliseconds equal a full day. `DecodeDateTime` will call it too, keeping its own finite and ±3.0e6 guard and its year 1–9999 check. `QDateTimeFromDateTime` and `DateTimeToMilliseconds` switch to it, and the old anonymous-namespace struct goes away. The value conversions file then needs the date-time header included.

The rollover adds one to a negative day as well. For -1.9999999999, day -1 with nearly a full day rounds to day 0, which is 1899-12-30. That is right, since adding moves forward in time even though it moves toward zero. Values just either side of zero, ±0.0000000001, should both give day 0 at 00:00. -1.0000000001 stays on 1899-12-29.

The tests should pin this from both ends. In the date-time tests, I'll check `DateTimeToMilliseconds` and the local `QDateTime` for a set of values around -3, -2, -1, 0, 1 and 2. In the ini-file tests, a parameterized case will write each value through `TMemIniFile` and `TUserInifile`. It then checks the exact line written to the in-memory file, such as "1899-12-31 00:00:00.000", and that both stores read back the same whole-day value. Reading both stores with the same expectation is what guards against the two paths drifting apart again.